When a message is marked for review because its original text changed, the edit dialog shows only the current original. The translator cannot see which original the existing translation was made from, or what changed in it. The dialog should also show that previous original when one exists, with the added and dropped words marked, so the translator can update the translation quickly and accurately.

Today TForm2::EditText takes the text, the current original and the OEM state. Memo1 holds the editable text and Memo2 the read-only original, and nothing else is shown. The session now keeps review marks and can report a message's previous original. The presenter interface is gaining an optional previous-original argument, so the form's EditText has to accept it as a std::optional<QByteArray>, defaulting to nullopt so existing callers still compile. I considered folding the old text into Memo2 with inline markup. I prefer a separate read-only Memo3 under its own caption strip in Panel9, placed below Memo2 in the lower pane. That way both texts stay plain and selectable, and the changes are marked with extra selections instead of edits to the content.

A new private ShowPreviousOriginal takes the already decoded QString, using the same OEM decoding as the original. It shows or hides Panel9 and Memo3 together. It clears Memo2's extra selections every time, so marks from an earlier message never linger. The word diff runs on the documents' raw text, so line breaks count as one character on both sides. ApplyMemoFonts must give Memo3 the original font too, and its comment should say so. A test should check that the pane stays hidden with no previous original, that it appears with the text decoded under the right OEM state, and that added and removed ranges land in the right memo.